Start-up is slower than it needs to be because of the update history. Before the main window first paints, the program turns dead jobs into "interrupted" rows and writes their messages, and then it looks through the history folder again for updates left in a controller's bootloader. The periodic stranded-update check also reads that folder twice on each run. Start-up should record dead jobs and offer any stranded update only after the window is up, and each check should get the stranded updates from the same pass that recovers interrupted jobs.

Right now `recoverUpdateHistory` calls `recordDeadJobs` directly, in the middle of start-up. It then asks `history_->strandedUpdates()` and schedules `offerToFinishStrandedUpdate` with a zero-delay single-shot only if that list is non-empty. `offerToFinishStrandedUpdate` itself calls `recordDeadJobs` again and then calls `strandedUpdates()` separately. So start-up, when anything is stranded, recovers twice and lists stranded records twice, and every timer tick or interface-removed signal does a recovery pass plus a second walk over the stranded files. `recoverInterruptedJobs` already opens and parses every stranded record to decide which ones to set aside as unreadable. The records it parses successfully are exactly the ones `strandedUpdates()` would return, and right now it throws them away.

I'll have `Recovery` carry a `stranded` vector, filled as the loop parses each readable marker. `recordDeadJobs` will return it, and `offerToFinishStrandedUpdate` will use that list instead of asking again. `Stranded` has to move above `Recovery` in the header so the struct can name it, and the declaration of `recordDeadJobs` in the form's header changes to match. Start-up then drops its direct call and schedules the offer unconditionally, because only the recovery can say whether anything is stranded. Records that don't parse are still set aside and must not appear in the list. I'm keeping `strandedUpdates()`, since other code may still use it.

One edge case: the offer returns early when `askingToFinish_` or `jobBusy` is set, and recording dead jobs now sits behind that same guard. At start-up neither is probably set. Later, a tick that is skipped simply leaves recovery for the next one. The history test should check that `recovery.stranded` has the same size as `strandedUpdates()` afterwards, and that when a job was left stranded, the update just made has the same id in both.